Several test, benchmark and fuzz sources each write BDF font text by hand, with their own string concatenation or printf calls for STARTFONT, properties, glyph records and ENDFONT. The copies drift apart: some emit SWIDTH and DWIDTH and some don't, and the header fields and glyph names are formatted differently. Fixing or extending the font format means touching every copy. The test fonts should come from one shared place, with the same text, so that the reader tests, console tests, render tests, benchmarks and fuzzer all exercise consistent input.

In this file `glyph()` builds a glyph record by concatenating STARTCHAR g<n>, ENCODING, SWIDTH 480 0, DWIDTH 6 0, the caller's BBX string, BITMAP, the rows and ENDCHAR. `font()` builds a header by hand with STARTFONT 2.1, FONT test, SIZE 16 75 75, a caller-supplied FONTBOUNDINGBOX, one FONT_ASCENT 12 property and a caller-supplied CHARS value, then appends the glyphs and ENDFONT. The shared builder header that the benchmark, render tool, console and fuzzer now include covers most of this.

The reader tests are different from the other callers. They pass malformed or unusual bounding boxes, CHARS values and bitmap rows on purpose, so I can't let the builder compute those lines. I'll use its override hooks. `Glyph::line(GlyphLine::bbx, ...)` replaces the BBX line, and `lines(rows)` takes the bitmap strings verbatim. `FontBuilder::line(FontLine::bounding_box/chars, ...)` replaces the header fields, and `raw(glyphs)` splices in the pre-rendered glyph text.

These helpers mostly feed tests of the reader's error handling, so I expect little slack on byte layout. The output should probably match the old text exactly: field order, the SWIDTH/DWIDTH values, and the STARTPROPERTIES count that the builder presumably derives. I still need to check whether `raw` text falls before ENDFONT and whether the builder adds any extra header lines. The existing reader tests already pin this down. If they pass unchanged, the helpers are equivalent.